The test bench that builds a station (StationOnBench) has no way to put a front end's own page on the form before start-up. The real program adds the 自动校准 procedure page before start-up, so window tests on the bench show a different set of tabs from what users see. I want the bench able to add such a page before start-up and keep it alive, so tests cover the real layout.

Today StationOnBench takes a key index, the extra ports and port rules, builds the Station, wires the key source and message recording, and calls station.startUp() at once. Nothing can reach the station between construction and start-up. The program now builds a ProcedurePage on the station before startUp so its controls are on the form when start-up records the layout. The bench can't do that, so the window tests see one page fewer than the program. I don't want the common bench header to depend on the procedure module, so I'll take an optional callback, addPages, that receives the Station and returns a std::shared_ptr<void>. The bench calls it just before startUp and stores the result in a pages member. An empty callback leaves behaviour as it is for other users. Type erasure lets the window fixture cast the pointer back to ProcedurePage.

Order matters. The page refers to the station, so pages must be declared after station. It is then destroyed first. WindowOnBench passes a lambda that makes a ProcedurePage. The sets-page test should pin that the sets tab is now second-to-last and the 自动校准 tab comes last.